The command-line tools, the updater CLI and the boot simulator, still need Qt's core library just to parse arguments and find files. Qt should come out of them entirely. The trusted-key folder lookup should give the same folders without a QCoreApplication: the one next to the program's share folder, the installed data folder, and the settings folder.

TrustedKeyFolders builds its list with QDir. It adds the program-relative "../share/orvane-update/keys" only when a QCoreApplication instance exists, because it takes the program's folder from applicationDirPath. Next it adds ORVANE_DATA_DIR plus "keys" if that differs from the first entry, and last the settings-folder "keys". Once the CLI tools stop creating a QCoreApplication, the first folder would quietly drop out. So the program path has to come from somewhere that does not need Qt. I'll use ProgramPath from platform/program_path.h and skip that entry when it returns an empty string, which matches the old "no instance" case.

I'll switch to std::filesystem. lexically_normal stands in for QDir::cleanPath to collapse the "..". generic_string keeps forward slashes, as QDir produced. The de-duplication against the data folder compares plain strings, so both entries need the same form. I expect the normalised program path and the installed path to match when the program sits in the install prefix's bin folder, but that's worth a check. A test should pin the order and content of the three folders with no Qt application running.